The player always starts fresh: after a restart the playing tab, track and position are lost. It should resume where the last run left off, on by default. Users need a checkbox in the settings dialog to turn this off, and the choice has to survive restarts.

The kSettingKeys table maps each INI section and key to a Tsettings member. Loading and saving go through it. A missing or unreadable key gives the member's default, and booleans are written as 1 and 0. Nothing there stores whether to resume, so the choice cannot persist. I add one Bool entry, "Player"/"ResumePlayback", bound to a new member that defaults to true. I place it after the Drag&Drop entries and before Audio, matching the order of the members in the struct. With the default at true, an old settings file without the key still resumes. A written 0 turns resuming off, and any nonzero value reads as true. The header comment's key count has to change too.

The dialog needs a "Start" group on the Playlists page with a CheckResume box. The constructor sets the box from the member, and Button1Click writes it back. The dialog tests should check that group caption on page 3. They should also check that the box shows the stored value and that clicking it before OK stores false, while Escape stores nothing. A round-trip test for a missing key and for the value 0 would probably help. I still need to look at how the code that restores playback reads this flag.